Once the pool has had a busy spell, where as many threads as it has clients each held one and then ended, it stops giving threads started later a client of their own. New callers, such as the status threads of channels opened after the spell, end up on the same slot one after another, so their clients keep losing connections and reconnecting. Threads that come later should each again keep a slot, and so a connection, of their own. The pool should also stay correct when many more threads than clients call at once: no client lent twice, no caller stuck waiting.

Today the pool picks a slot by trying, in order, the slot the calling thread used last, then a slot no thread has ever used, then the lowest free slot. A thread's own slot is marked only by recording its id in `user[]` when it takes the slot. Nothing clears that mark when the thread ends. After a busy spell of `VELTROX_POOL_SIZE` threads that each took a slot and then ended, every slot carries the id of a dead thread. None counts as unused, so every later caller falls through to the lowest free slot.

With callers taking turns, that is the same slot every time. The first newcomer takes slot 0 and becomes its user. The second finds slot 0 free but not its own, and no unused slot, so it takes slot 0 too and overwrites the user. When the first comes back its slot has a different user, and it lands on slot 0 again. They all share one client and none keeps a connection, which is exactly what the status threads of channels opened after a busy spell run into. The fix in the pool is to give a slot back to the unused ones when the thread holding it as its own ends. Clearing the owner on every give would be wrong, because that is precisely what lets a thread reuse its connections. While I am in there the pool also gets a fast path, so that a thread taking or giving its own slot touches only that slot's atomic flags and not the lock. That makes the concurrent behaviour worth testing much harder than before.

In this test file I am lifting the body of `EachThreadGetsBackTheSlotItUsedLast` into two helpers. `slots_taken_in_turns(threads, rounds)` runs callers one at a time under the hang guard and returns `slots[thread][round]`. `expect_a_slot_of_its_own` checks that each thread always got the same slot, that no two threads shared a home, and that `veltrox_pool_count()` is back to 0. The existing test becomes a two-line call with 3 threads and 4 rounds, unchanged in meaning. The hang guard in the first helper now covers the rest of the function, which is only the joins and the return.

The new `ThreadsThatEndedLeaveTheirSlotsToNewcomers` test pins down the bug itself. It first runs `slots_taken_in_turns(VELTROX_POOL_SIZE, 1)` so every slot has been owned by a thread that has since ended, then demands the same per-thread stability from 3 new threads over 4 rounds. Under the present pool this should fail, because the newcomers collapse onto one slot.

`ManyThreadsNeverShareAClient` covers the lock-free path. It uses `VELTROX_POOL_SIZE + 16` threads, 300 rounds each, so some threads always wait. Each round takes a slot and bumps a per-slot atomic holder count, flagging sharing if the count was nonzero. It yields, then gives the slot back. A slot out of range or a null client counts as a failure and ends that thread. A lost wake-up would show as the 60-second hang guard firing. At the end, the failure count, the shared count, `veltrox_pool_count()` and `veltrox_pool_waiting()` must all be 0. The last check catches a waiter that miscounts itself in the slow path.

Alongside this, the server tests probably need the same busy-spell-then-channels scenario against the simulator. The benchmark's connects-per-poll figure should also be taken after its 32 threads have ended, so the numbers reflect newcomers and not a fresh pool.